The program's entry point is full of X11-only details: it decides to force XWayland, and it hooks Qt's message log to catch the "X11 connection broke" warning so notes get saved before Qt exits. That keeps the startup code from building or behaving sensibly on any other window system. Separately, if an action started from the tray, a menu, a second-instance request, a termination signal or a session end throws, the exception escapes into Qt's event loop instead of being reported. I want startup to be platform-neutral, and every such action to report its failure rather than take the program down.

Right now `main` opens with `PreferX11OnWayland`, which sets `QT_QPA_PLATFORM` to `xcb` when the session looks like Wayland and `DISPLAY` exists, unless the user already chose a platform. Near the end it installs `WatchForBrokenDisplay` as the Qt message handler. That handler forwards to the previous handler and, on a warning containing "X11 connection broke", calls `SaveNotesAtAbruptExit` while everything is still alive. Both are sound workarounds, but they are X11 knowledge sitting in the shell's entry point. The program folder also comes from `desktop.ProgramFolder()`, even though it has nothing to do with the desktop abstraction and is needed before any window exists.

The cleaner split is to let the platform layer own window-system preparation and display-loss detection. `main` then says what it wants. It calls `PrepareWindowSystem()` before the application is constructed, because the platform choice must be made before `TApplication` reads it. It calls `SaveBeforeDisplayLoss(SaveNotesAtAbruptExit)` at the point where the message handler used to be installed, after `NotesToSaveAtExit` is set. On X11 the implementation probably keeps the same message-log hook and the same rule of leaving a user-chosen platform alone. Elsewhere it can do nothing. `ProgramFolder()` becomes a free function in the platform system header, so `TSystemDesktop` loses it along with `PrimaryScreenSize`. The desktop's hiragana and IME-off requests likewise delegate to platform functions. `UseSystemCodePage932()` also goes into startup, after the icon is set and before the store is opened. What it does belongs to the platform layer. Judging by the name, it probably concerns the system code page the store text relies on, which still needs a look.

The termination watcher moves from the shell into the platform layer, since catching signals is platform work. Its comment should stop promising log-out and shut-down: that path is `commitDataRequest`, and the watcher covers SIGTERM, SIGINT and SIGHUP. Error reporting moves the other way, into the shell, because it is user-facing and shows messages. The includes change to match.

For exceptions, I could keep connecting member-function pointers and rely on some global handler. But Qt does not promise that exceptions unwind through its event dispatch, so each slot has to catch for itself. Wrapping every connected callable in `Guarded(...)`, or calling `RunGuarded` where the lambda takes arguments or branches, keeps the catch at the connection. This covers `ShowRequested`, `TerminationRequested` and `commitDataRequest` in `main`, plus the palette's timer, menu actions, swatches and tray activation. The `aboutToQuit` handler already has its own try, so it stays as it is.

Some edge cases need care. The guarded lambdas use the global `frmMain` instead of binding a receiver method, but `frmMain` is still the context object, so the connections still die with the palette. `SaveNotesAtAbruptExit` must stay callable from `atexit` and from the display-loss hook without running twice in a harmful way. `NotesToSaveAtExit` being cleared after `exec` is what guards that, and that stays unchanged. `PrepareWindowSystem` must still run before `TApplication`.

In the palette tests, the include paths change because `ColorValue` now lives under `controls`. The fixture becomes a window fixture, and the pure hot-corner cases leave this file; they probably belong beside the hot-corner code, which needs a look. New tests should check that a guarded slot which throws is reported and returns instead of propagating, and that termination still closes the palette. On the platform side, tests should check that a preset `QT_QPA_PLATFORM` is never overridden, and that the display-loss callback runs on the broken-connection warning and not on other warnings.